The rejection messages shown when an input case file cannot be read write the Italian verb "è" as "E'", an apostrophe standing in for the accent. Examples are "CHE NON E' UN TIPO DI PARCELLA", "CHE NON E' UN PERIODO DI TARIFFA" and "E' UN COSTO NEGATIVO". The same is true of the "NON E' LEGGIBILE" heading. This is a typewriter habit and looks wrong to Italian users. Every message should use the properly accented "È" instead. The wording is otherwise unchanged. The tests that check these messages should expect the accented form, so they keep pinning down what users see.

Today the readers for the GEO, INC and SIC cases call `lettura.rifiuta` with literal strings such as "CHE NON E' UNA SOTTOCLASSE GEOTECNICA (DA 1 A 4)", "CHE NON E' UN TIPO DI PARCELLA", "E' UN IMPORTO DI LAVORI DIRETTI NEGATIVO" and "MA LA TARIFFA DI QUESTA VERSIONE E' ". The shared check `ControllaPeriodoTariffa` does the same with "CHE NON E' UN PERIODO DI TARIFFA (DA 1 A 5)". Nothing is broken in logic. The text just uses "E'" where Italian wants "È". The fix is to replace each literal. The conditions stay as they are: the '1'..'4' subclass range, the '1'..'5' period range, and the negative-amount checks.

I could add a shared constant or helper for the verb. But these messages are whole sentences, with the verb inside them, and a fragment would make them harder to read and search. So I edit each string in place. The one risk is encoding. "È" is a multi-byte character if the sources are UTF-8, so I probably need to check how `rifiuta` output reaches the console or dialog. I also need to check that nothing slices or pads these messages by byte count. I should also search for any other "E'" in user-facing text, beyond the files I'm touching, so the style stays consistent.

The tests match on substrings of the messages, so they have to move with the code. In `FileCasoGEO.CasiImpossibiliRifiutati`, the expectations become "NON È UN TIPO DI PARCELLA", "NON È UN PERIODO DI TARIFFA" and "NON È UNA SOTTOCLASSE". The other cases there, such as "LAVORI DIRETTI NEGATIVO" and "COSTO NEGATIVO", do not include the verb and need no edit. The `MenuPDL` test expects the full "IL FILE INP_PDL.DAP NON È LEGGIBILE" text, so that string changes too. The tests should keep checking the accented character itself, so a return to the apostrophe fails.